The status toast in the top-right corner always keeps the size it was created with. Only its position follows the screen, and its text sits on a single line. Longer messages get cut off. Examples are the feedback-address notice and the user-dictionary reports, which name full file paths. The dictionary report is the user's only notice that a file was set aside or replaced, so it must show whole. Short messages should keep the familiar small frame in its usual place. Longer ones should widen the toast, or wrap onto further lines, while staying on the screen, including small screens.

Today StatusToast::show computes the right-top corner frame for the primary screen and sets a frame with that corner's origin but the toast's current width and height. The toast never grows, and the view draws one line of title, so any text wider than the frame is lost. The frame is also read back from frame(), so once the size can change per message I need to remember the size the toast was made with. I store it as m_naturalSize in the constructor, because frame() would otherwise carry over the previous message's size.

The sizing decision belongs to InputStatusView, which knows the font, the margins and the icon offset. The plan is for it to offer sizeToFit(text, withIcon, natural, most): it returns the natural size when the text fits on one line, widens up to most's width, and past that wraps lines up to most's height. The toast only has to supply the bounds. The width bound is the screen width less kScreenMargin on each side. The height bound runs from the toast's top edge down to kScreenMargin above the screen's bottom. I clamp both bounds with std::max against the natural size so a tiny screen never makes the bound smaller than the default toast. The natural frame's right and top edges stay fixed, and growth goes leftward and downward. In y-up coordinates that means the origin becomes right − width, top − height.

show must compute the frame before it sets the icon and title, and must pass whether an icon is present. Tests should check three things on 1280×800, 1024×600 and 1920×1080. Short texts keep exactly the natural frame and a single line. Long ones share its top-right corner and are wider. Every message shows its whole text. The dictionary-report test should also assert that the report appears in full.